The component layout code calls each entry of a form's component table a "spec", while the comments and the forms describe that same data as a table of rows: the set is created "in table order" and "may be called again for more rows". The main form even keeps a vector named for specs that its own comment calls "the components table". Two words for one thing make the code harder to read and search. The type, the members that hold it and the variables that walk it should all speak of rows of the table. Layout and behaviour must not change.

Today ComponentSet::Create takes a span of ComponentSpec, creates one child window per entry in order, and records an Entry holding the name, the window and a pointer back to its ComponentSpec. Adopted windows get a null pointer there. Layout, FindId, DesignSize, PresentSize and BoundsOf all read through that pointer, and the file-local Fitted helper sizes labels and check boxes from the same struct. The logic is fine. The problem is only what things are called.

Everything around the struct already treats it as a row. The header comment on Create talks about table order and "more rows" and says "the table must outlive the set". The form files declare their kComponents arrays as "the components at the design size, in Tab order", which is a table. The main form's member is commented as the components table, yet it is named for specs, and CreateComponents indexes it with kLV1Row. So the code mixes "spec" and "row" for one idea. I want a single word, and "row" is the one the comments and indices already use.

I could add an alias so both names work, but that keeps the very duplication I want to remove. I could also pick some third name, but that would fight the existing vocabulary. So I rename outright: ComponentSpec becomes ComponentRow, and Entry::spec becomes Entry::row, keeping its comment that it is nullptr for an adopted window. Parameters and loop variables called spec or specs become row or rows throughout, including in Fitted, Create and BoundsOf. The main form's specs_ becomes componentRows_, and the frame page's static local in FrameComponents becomes rows. The field names inside the struct stay as they are (name, parent, className, design, traits and the rest), so no initializer in any table has to change.

Nothing about behaviour should move. Create still stores the address of each row. The main form's member vector is still filled, adjusted for the group box caption, and passed in one call, so its storage must still not reallocate after Create. The frame's rows still live in a function-local static. Both lifetime rules stay exactly as before. FindId still ignores id 0 and adopted entries. Layout still skips adopted windows. BoundsOf still fills the parent for kFillParent and otherwise anchors the fitted design bounds.

Every user of the type has to change together: the header, each form's kComponents declaration (plain arrays and the std::array one), the main form's member and CreateComponents, and the frame's MakeFrameComponents and FrameComponents. A search for ComponentSpec and for leftover spec identifiers near ComponentSet should come back empty afterwards. Other files may also name the type, so I will check the whole project and not just the ones I know about.

Since this is a rename, the build is the main check: a missed use will not compile. Beyond that, a test should pin down that behaviour is unchanged. Each form should create the same windows at the same bounds at its design size and after a resize. Labels should stay as wide as their text, and check boxes should stay at least as wide as their caption plus the check mark. The frame and scroll box should still fill their parents. FindId should still return nullptr for id 0, and adopted tab pages should still be found by name but left alone by Layout.